Sync tools such as Syncthing and Nextcloud leave conflict copies beside a sheet, and there is no way to see how such a copy differs from the sheet it was made of. The versions window already marks inserted and removed words and reads the changes aloud for assistive technology. A "Vergleichen …" on a conflict copy should show the same marked differences, readable in every appearance, so that people can decide what to keep.

Today `VersionsView` owns a read-only, selectable `QTextEdit` and does all of the diff presentation itself. `render()` tints removed and inserted words from the sheet's own palette, mixing colours with a local `mixed()` helper, and also strikes through or underlines them. The static `announced()` collapses runs of one kind that are separated only by spaces into "[entfernt: …] [eingefügt: …]", capped by `announcedRuns` and `announcedRunLength`. The `changeEvent` override probably re-renders when the look changes. Apart from the public static `announced()`, none of this can be reached from anywhere else, and a conflict comparison needs all of it.

Copying that code into a second window would let the two drift apart. Instead I move the text display, the marking, the announcement and the reaction to appearance changes into one widget of its own. `VersionsView` then just holds it, and a conflict view can hold it too. `VersionsView` still sets the accessible name "Text der Fassung", and `textView()` now returns the new type, so callers and tests that expected a `QTextEdit` or called `VersionsView::announced` need a look.

Tests should pin down three things. The announcement wording, including the run cap, the "und weitere Änderungen" tail and the "Keine Änderungen …" text, must stay unchanged. The marks must stay distinguishable in Hell, Dunkel and both sepia looks. Comparing a conflict copy with its original must show the same marks.